Plot commands and undo disagree in a few cases. A `kro -append` whose file holds no numbers should leave the plot exactly as it was, with its curves and title, and should not report that the plot was emptied. If a later load fails while an earlier one is still running, Undo should bring back the plot from before that earlier command, whether it replaced the plot or appended to it. A change made after a plot command, such as taking the log of the data, should undo on that command's plot. Only the curves should go back, keeping the command's title, labels, log axes and zoom.

The existing test for undo after a failed load covers one interleaving. It starts a replacing load of big.dat, then at once a load of words.dat, which has no numbers, and checks that the plot ends empty and that Undo brings back the "Before" plot. It counts two transcript lines that mention "Undo (the Undo button". It never tries the case where the command still running is an append. An append does not replace the plot, so it probably has not taken the undo copy when the next command starts. If the failing command then takes the wrong copy, or none, Undo restores the wrong plot.

I want that interleaving pinned for both forms. I'll turn the tail of the test into a loop over "" and "-append ". Each round first runs b.dat and then a.dat with the title Before, so the undo copy holds some other plot before the racing commands start. A stale copy left from the previous round can't make the check pass by accident. Each round expects an empty plot after the failed load and the Before plot after Undo. With two rounds the undo notice count rises from two to three. I'm adding SCOPED_TRACE so a failure names the round.

A second gap is an append that loads nothing at all. An append keeps the plot, so the plot should stay exactly as it was. After a.dat and then b.dat titled Shown, appending words.dat must leave one curve with id 0 and ys 5 and 6, keep the title Shown, and write nothing containing "emptied" to the transcript. I clear the transcripts just before the append so earlier messages can't hide or fake the result. The undo copy at that point holds a.dat's curve. If the append path wrongly fell back to it, or cleared the plot, the curve check would catch it.

The third case is undoing an ordinary change made after a plot command. The command sets a title, an x label, a log x axis and a span, so the zoom is the user's own. Then logData changes the curve values, and I check the first y against log10 of 5 to make sure the change really happened. Undo should bring back the raw ys 5, 50 and 500. It should not bring back the look of the plot before the command, with title Before and label Old. The title, the label text, m_logX, the number of saved views, userXInForce and the x range must all match what the command left. I need cmath for std::log10.

I'll compare x ranges taken from the view before and after, not hard-coded numbers. The log axis and the span are applied to the range in ways I'd rather not guess at. The views count guards against Undo pushing or popping zoom history as a side effect.

The production side has to match these tests. That means the append and failed-load paths in the controller, and how the undo copy is taken and applied to the plot, still need a look. These tests fix the behaviour a user sees and leave the mechanism open.